The maximum lengths for a user's login and a point's title live as private constants inside each edit form. The list rows that display the same values know nothing of them and do not bound their text. The limits should be defined once and shared by the forms and the list rows, so that what can be entered and what is displayed stay in agreement.

Right now UserView::buildLoginField passes a file-local MaxLoginLength of 50 to StandardValidator::init. The point form does the same with its own MaxTitleLength of 100. The list rows (UserItemListView, PointItemListView) build TextCells for login, name and title with no length bound at all. If someone changes a limit in one form, nothing else follows it. I could have the list views include the form files' constants, but those sit in anonymous namespaces and are tied to the form. A small shared header with a TextLengths namespace (Login, UserName, PointTitle) gives every consumer one source.

In this file I drop the local constant and pass TextLengths::Login instead. The required flag, the minimum of 1, the disabled whitespace and the slash validator all stay as they are. TextLengths::Login should keep the value 50 so validation does not change. A test should check that a login of exactly that length is accepted and one character more is rejected. The list cell should apply the same bound.